Two problems with the mouse on the main graphs. First, after a context menu is dismissed (with Esc or a click elsewhere), the next right click does not reliably open the menu for what is under the cursor. This is worst when the mouse has not moved in between, or when the previous menu was of another kind. A command picked afterwards must act on the item clicked last, not on an earlier one. Second, the cursor X/Y readout in the status bar stays filled in after the graphs are laid out again. That happens after a change of sounding (to another data type and back), a zoom, or a window resize. The readout then shows values for axes that no longer lie under the cursor. It should go blank until the mouse moves again.

Right clicks on the main graphs open a menu that depends on the item under the cursor: a layer, a data point or a layer boundary. The pick state remembers what the popup belongs to in `sh.Pick.PopupHandle`, along with whether a drag is armed. The existing test `ADismissedBoundaryMenuConsumesTheNextPressOverAHandle` already shows that a dismissed menu leaves state that affects the next press. So the likely cause is stale pick or popup state. A right press that comes straight after a dismissal, with no mouse move to refresh the hover pick, probably reuses the old handle or is swallowed, and never opens a fresh menu.

The fix has to come from the production mouse handling. Whatever shape it takes, what matters is behaviour across sequences, so this file needs a test that walks through them. I can drive floating menus through the kit script layer: `KitScriptAnswerFloatingMenu(0)` queues a dismissal, and `KitScriptFloatingMenus()` records each menu opened. The test sets `PAR(4)` to 100 so that layers 3 and 4 differ and the boundary between them can be grabbed. It then runs a fixed table of steps over layer 4, point 7 and that boundary. Some steps have a move before the press and some do not, and they repeat the same target and switch between menu kinds. Each press must open exactly one more menu, of the expected kind (`kMenuLayer`, `kMenuDataPoint`, `kMenuBoundary`). After the run, `PopupHandle` should be `n + 3`, the boundary handle from the last step, and a document snapshot must show no change. Right clicks and dismissals must not edit the model.

The important edge case is the command itself. After a boundary menu, a layer menu chosen with `kCmdFixLayerResistivity` has to fix layer 4, and must not touch `LFIX(n + 3)`, which is what the stale boundary handle would index. I check both, after running queued messages so the command is actually delivered.

The readout problem is separate. The status parts `kStatusPartCursorX` and `kStatusPartCursorY` are probably written only on mouse moves, and nothing blanks them when frames are rebuilt. The production side probably needs to clear them wherever the graphs are laid out again, rather than at each individual command. That way a sounding change, a zoom and a resize all go through the same path. That belongs to other code and still needs a look.

For the test, I first save the current sounding as a `.ZTB` file in the work directory. Then I write a small USF file holding EM conductivity data and import it, answering the integer prompt with OK. The data type must become "EM Conductivity Data" and the readout must be blank. Then I reopen the saved file, answering "No" to the save-changes dialog only if the document is unsaved, and check the type is back to "Schlumberger Array" and the readout is blank again. A zoom box drawn with `ViewFlags.LZOOM` set, and a user resize of the main drawing area to 900 by 640 followed by event processing, must each blank it too. Before each of these steps, a move over the data frame must show a non-empty readout, so that a blank result means it was cleared, not that it was never set.

These tests need new includes: `kit/kit_script.h`, the prompt and shell dialog ids, and `resources/resource_types.h` for the button and dialog constants.